When someone clicks "Open log" on a machine with no file manager or launcher, nothing happens and no explanation appears. Instead, the window should say that nothing can open folders, show where the log is kept, and let the user copy that path. Otherwise the log is unreachable.

Right now UpdateWindow's "Open log" button calls QDesktopServices::openUrl on the absolute folder of model_->log_path() and ignores the result. HistoryPage's open-log button does the same for the selected row's log. Where no handler exists for folders, openUrl returns false and the user gets no feedback at all. Since both pages need the same fallback, I'll put it in page_parts as one shared helper. I won't patch each lambda separately. Both call sites then shrink to a single call, and each page can drop its QDesktopServices, QFileInfo and QUrl includes.

When openUrl fails, the helper opens a window-modal information box. The box deletes itself on close, shows its text as plain text, and holds the full log path as selectable informative text. It has a "Copy path" button that copies the path. I have to disconnect that button's default close so the dialog stays open after copying, because the path should still be there to read. The window test should click "Open log" where nothing opens folders, find the QMessageBox, and check its informative text equals the kept log path and its message. Then it should press "Copy path" and check the clipboard holds the path and the box is still visible.